Band-parallel JPEG decoding now draws its threads from a process-wide budget instead of always starting as many as the processor runs at once. When that budget has no threads to spare, the decoding thread has to make every band itself. Nothing yet shows that such a decode gives the same pixels as one spread across threads. Baseline and progressive images both need this check, because a silent difference would only appear on busy or constrained systems.

TaskThread now takes one thread from ThreadBudget before it starts a native thread. When the budget hands back none, the function waits and runs on the thread that joins it. The output path for a large picture's rows makes them in bands as far as the process has threads to spare. With capacity 0, every band's reconstruction and colour conversion falls back onto the decoding thread. The existing JPEGBands test compares layouts and restart intervals but always runs with whatever capacity the process has. It never exercises the path where no helper thread exists.

I'm adding a test that decodes the same JPEG twice: once with the current capacity, once with ThreadBudget::setCapacity(0). Then it compares the pixels. I use a 1203×1001 picture, large enough to be banded, with odd sizes so the last band is partial. I cover two options: 2x2 subsampling, so upscaled chroma rows cross band edges, and 1x1 progressive, which reaches output by a different route. The test must restore the capacity it read, so later tests aren't starved. A scoped guard like the Capacity struct in the TaskThread tests would be tidier if an expectation could throw, but a plain save and restore is enough here. It skips when cjpeg and djpeg are missing, like its neighbours.